The Horizon simulator is meant to behave like Horizon, which refuses to start a game unless the profile's Zarnek mod file is present and enabled in horizon-mods.txt. The game-run tests that reach the play step need to keep passing against that stricter behaviour.

Two game-run tests drive runGame against the simulator through to the play step. AFreshHorizonInstallsPreparesAndPlaysThenPlaysAtOnce loops twice, expecting installing, preparing and playing the first time and only playing the second. PreparesTheVersionThatTheFailedPlayNames gets its profile with HORIZON_SIM_VERSION set to 1.20.1. Both create a profile with profile() and go straight to runGame. Nothing in either test puts the Zarnek mod into the profile's Home. Once the simulator's play refuses a profile that lacks horizon-mods/zarnek.hmod or a "mod.zarnek:true" line in horizon-mods.txt, these runs would probably fail with exit status 1. They would stop for the mod check and never reach the installing, preparing or playing they are meant to cover.

The simplest fix is to call Simulator::addPack(inst.value.Home) right after the profile assertion, before runGame. The simulator's own tests use the same helper to make a profile playable, so I reuse it rather than writing the mod file and list by hand. In the first test the call sits before the loop, so both iterations play the same prepared profile. I still need to check that addPack writes both the .hmod file and the enabling line. I also need to check whether other game-run tests that reach play want the same call.